A view controller whose root view is a scroll view (or whose first subview is one) sits under the status bar and navigation bar inside a navigation controller, but its content starts hidden behind them. UIKit moves such content down by the height of the bars unless the controller opts out through automaticallyAdjustsScrollViewInsets or by leaving the top edge out of edgesForExtendedLayout. We want the same behaviour here. The room should track the bar when it is hidden or shown, should not pile up on repeated layout passes, and list content should begin just below the bars.

Right now the navigation controller only sets the top controller's view frame, in three places: in loadView, in layoutContents when the view sits in the container and no transition is running, and in transition when the incoming view is installed. Nothing touches a scroll view's contentInset, so a list that extends under the bars shows its first rows beneath them. I am adding one helper and calling it at those three points. It finds the scroll view, which is either the root view or its first subview, computes the top guide as the status bar height plus navigationBarHeight when the bar exists and is not hidden, and adds that to the insets.

The tricky part is that layout runs many times. If the insets were simply added each pass, they would keep growing. To stop that, I keep a record per scroll view of how much has been applied, held as a weak_ptr so dead views can be pruned, and I apply only the difference. When the bar is hidden the inset drops from 64 to 20, and a second layout does nothing. Applying the delta instead of setting the value outright also leaves any inset the app set itself in place. If the content was resting at the top, meaning the offset equals minus the old top inset, I move the offset to the new top so the content stays just under the bars. Controllers that turn off automatic adjustment, or whose edgesForExtendedLayout leaves out the top edge, are skipped.

The test should check the following. After a push, contentInset.top and scrollIndicatorInsets.top are both 64 and the offset is at -64. Another layout leaves the inset at 64. Hiding the bar brings the inset and offset to 20 and -20. A declining controller and a UIRectEdgeNone controller both stay at 0.